Several record test files each define their own local `parse` helper, a one-line wrapper around `Json::parse`. The sale records tests have one, and so do the catalogue, customer and finance record tests. The wrapper adds nothing, and it hides which parser the tests actually use. Because it is copied into every file, it also tempts people to let the copies drift apart. I want these test files to call the JSON parser directly so a reader sees the real entry point. Test behaviour and coverage must stay exactly as they are.

At the top of its anonymous namespace, this test file defines `Json parse(const std::string& text)`, which just returns `Json::parse(text)`. Every test but `SaleDates` then goes through it. That covers the reads-or-fails table for `SaleResponse::fromJson`, the line fallbacks and labels test, and the `OpenBill` label and field tests, including the failing table, the huge-quantity case and the `opened_at` case. The catalogue, customer and finance record tests carry the same wrapper word for word.

The need is about clarity, not a bug. The wrapper forwards its argument and does nothing else. A reader meeting `parse(...)` has to scroll up to learn that no extra normalisation or error handling hides behind it. Keeping four identical copies also invites one of them to quietly grow behaviour someday, and then the test suites would disagree about what "parse" means.

I could instead move the helper into a shared test header. That would still keep a name that says less than `Json::parse`, and it would add a file just to hold an alias. Calling `Json::parse` directly is the smaller and more honest option, so I delete the local function and spell out the qualified call at every use.

Some edge cases need care. The wrapper took a `const std::string&`, so any argument went through that conversion first. Here the callers pass `const char*` members from the case tables, raw string literals and `"{}"`. Now they reach `Json::parse` directly, so they must be accepted by whatever overloads it has. I will rely on the build to confirm that; the other files pass the same kinds of argument through the wrapper, for example the customer tests with `parse(c.data)`. The finance file's `entry` helper builds a `std::string` through concatenation and stays fine.

Overload resolution could matter too: if `Json::parse` takes extra defaulted parameters or is a template, a literal might bind differently than a `std::string` would. That probably makes no difference to the result, but it is worth a glance at its declaration. The expected exception type in the `EXPECT_THROW` cases stays `JsonReadError` in every call. The lines shown never test malformed JSON text itself, so the parser's own failure path does not come into play.

The same edit has to land in the catalogue, customer and finance record test files so that none keeps a stale copy. No production code changes. The tests pin down the same behaviour as before. `SaleResponse` reads or throws `JsonReadError` per case, a missing customer yields an empty `customerName`, and `OpenBill::itemCount` saturates at `std::numeric_limits<qint64>::max()` for the huge quantity. A numeric `opened_at` leaves `openedAt` empty. All of these must still pass unchanged, and that passing run is the evidence the refactor is neutral.